Updating the program writes the new executable beside it under one fixed name, "tarmel.new". Two copies of Tarmel installing into the same folder, or a start-up cleanup that runs while another copy is mid-install, can therefore remove or overwrite each other's half-written file. A program file that is itself called "tarmel.new" cannot be updated at all. Each install should write to a file that no other install or cleanup touches. Leftovers from an interrupted install should still be found and removed on a later start, and nothing that belongs to another program should be removed.

Today `replace_running_exe` builds `fresh` as the folder plus `kNewExeName` and hands it to `write_new_exe`. That function unlinks whatever is at that path, creates it with O_EXCL and O_NOFOLLOW at 0600, runs the writer, applies P's mode bits with fchmod, fsyncs, and unlinks the file again on any failure. The unlink at the start is the root of the problem. Every install of every program in that folder shares the one name, so a second install deletes the first one's file. Either of them may then rename the other's bytes over its own P. The start-up cleanup also deletes that fixed name with no regard for who is writing it. The early refusal when P is itself named `kNewExeName` exists only because of the shared name.

The fix is a name each install makes for itself and no one else can claim. I take P's full path, add `kNewExeInfix` (".new-") and six X's, and let mkostemp with O_CLOEXEC create the file. Creation is exclusive and the suffix is random, so no unlink-before-create is needed and the `kNewExeName` refusal can go. A simpler option would be a PID suffix on the old name, but that can collide with a stale file from a dead process with a reused PID, so I prefer mkostemp. Because the name now comes back from the creation call, `write_new_exe` no longer fits. I split it so that `fill_new_exe` takes an already-open `UniqueFd` and only writes, sets the mode, fsyncs and reports close errors. Each caller removes the name it created when the fill fails. mkostemp creates at 0600, the same as the old open, so the fchmod to `st.st_mode & 0777` still sets the final bits.

`keep_previous_exe` used the same helper for its copy fallback when link fails. It now opens `old` itself with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, fills it, and unlinks it on failure. It no longer clears an existing P.old before copying, so a stale P.old makes the fallback fail instead of replacing it. That is probably right now that cleanup and installs are meant to run under the update lock, but the sequence that guarantees P.old is absent still needs a look.

Cleanup can no longer delete one known name, so it has to recognise the names installs make. `is_new_exe_name` returns true only when the name starts with the program's file name, then has the infix, then exactly six ASCII letters or digits, which is mkstemp's alphabet. An empty program name never matches. A different program whose name extends this one's, such as "tarmel2" beside "tarmel", does not match either, because the infix must follow immediately. The cleanup side scans the folder, keeps only regular files checked with lstat, takes the update lock, and unlinks under it. The install path takes the same lock and refuses with a new text when another copy holds it. The restart thread carries the lock until just before it ends the process, so a freshly started copy cannot sweep away the running install's files.

Edge cases I am keeping in mind: mkostemp needs a writable buffer, so I build a `std::string` and pass `data()`. A write or fsync failure must leave neither the temporary name nor P.old behind. The function's documented promise stays the same: nothing swapped, P in place, neither leftover present.

Tests should pin down several things. First, two calls to `replace_running_exe` on different P's in one folder, or overlapping calls stopped at `new_file_written` through the hook, must not remove each other's files. Second, a run stopped after `new_file_written` must leave a file that `is_new_exe_name` accepts and that the next start removes. Third, names with five or seven suffix characters, a non-alphanumeric character, another program's prefix, or a symlink must be left alone. Fourth, a failing writer must leave only P in the folder.